The engine is expected to call no maths-library functions, and an imports test checks this. The duration formatting still rounds seconds through std::lround, which pulls in that library. Durations should format exactly as they do now, without any maths-library call.

Today format_duration rounds its seconds with std::lround when the value is positive and uses zero otherwise. It then prints hours, minutes and seconds from that total. The lround call is the only reason `<cmath>` is included here, and it is what breaks the rule the imports test enforces. The estimate formatter in another file has the same problem. There I give the file a small local helper that adds one half and truncates.

Here a single call site does not justify sharing a helper across files, so I write the rounding inline: add 0.5 and cast to long, behind the existing positive guard. For positive inputs this matches lround, including halves rounding up, so the output is unchanged. Zero and negative inputs still give 0. Very large values could overflow the cast, but lround has its own limits too, and durations never get that big. After this I drop the `<cmath>` include. A test should check halves such as 0.5 and 59.5, a case that rolls over into the hour format, negative input, and that the imports test passes.